When the build checks the source folder while zip is already packing it, a refused source (for example, a link to a device) must be reported exactly as the up-front source check reports it: the same problem on stderr and the same single message box.

Today SourceTreeReady does two things. It asks SourceTreeProblem for a problem and an offending entry. If there is a problem, it reports it with ReportProblem and shows a tool message. That message is the failure text, or kOutputInsideSource followed by the entry when the output sits inside the source. The build is moving to start zip first and check the source while zip runs, so the build will probably hold a problem string of its own. It needs to refuse the source in the same words without running the check a second time. Calling SourceTreeReady again would re-walk the tree and could race with zip, so I split the refusal path out into a function that takes the failure, the problem and the entry. I make SourceTreeReady return on an empty problem, or else on the result of that function.

The split must keep the existing behaviour: an empty entry still shows only the failure, and the function always returns false. The new function probably needs a declaration in the header so the build can call it. A test should make a source with a link to /dev/zero among many folders. It should check that stderr names that path as leading to a device, that the only message is "Source Compression Failed", and that the output folder is left empty.